The test where a grant member asks for credentials while fresh stranger keys keep flooding the node counts successes from the replies the app process read. On a loaded machine a slow app or relay process can miss or delay a reply the node did publish, so the test fails for reasons that lie outside the node. The count should be taken where the node's part ends, at the relay. The app should be allowed to publish a request again when no reply comes. The test must also fail if the node ever handles one request twice.

Right now the test walks `run.replies`, the lines the app printed, and expects status 200 with a `credential` in the body for all five. It also never lets the app resend. A reply the node published but the app did not print in time counts as a failure, even though the node did its job. Other control tests already avoid this by counting at the relay with an `answers_at` helper, so I want to reuse that here. That helper is local to the other test file and only keeps a count of 200 replies. It does not keep their content, so I can't check for `credential`. I'll move it into the shared test support. `succeeded` becomes a vector of the 200 contents, one per request. The request-to-reply grouping moves into `JsRelay::replies()`.

With `--resend-ms=3000`, the app may publish the same request id again, and `run.sent` would then list it twice. `run_app` has to keep each id once, in the order it was first published. The resent copy also raises the question of what counts as handled twice. The node answers a copy it has handled with the same reply event from its cache, or not at all. So several distinct reply ids for one request is the signal. But a 429 busy reply under the flood is not handling. The shared version should therefore ignore 429s when it counts distinct replies. It also takes the first 200 as the success.

The test then counts `succeeded` entries whose body contains `credential` with `std::count_if`. That needs `<algorithm>`, and since it yields a signed count the comparison literal becomes `5`. I'll add `EXPECT_EQ(answers.handled_twice, 0u)`. The summary line will print the `Answers` and the number of resends. The existing checks stay as they are: the flood size, `run.sent.size() == 5`, and the 257 caller slots.